A folder whose name is longer than a file name may hold, such as an accented name of 300 characters or one several million characters long, goes out in the folder tree under a name we cannot use. Once a user then picks that folder, its path may not lead back to it. Every folder name sent in the tree, including the root and the trash, should be cut to 255 bytes of UTF-8, never in the middle of a character. A path built from such a cut name must still find the folder.

Today `FillAllAccountFolder` and `FillAllChildFolders` send the names they read from GroupWise unchanged. The one exception is that a name holding a NUL is cleared, and the trash name is read straight from `member::trash::kName`. An overly long name goes into the tree record whole, and nothing on the lookup side matches it against anything shorter. I will put one helper, `FolderNameAsSent`, in its own header. It cuts a name to 255 UTF-8 bytes at a character boundary. I call it on the root and child names right after the NUL check, and on the trash name as it is read, so a cleared name stays empty and the existing skip-and-report path still runs.

Cutting only at send time is not enough. The path walk has to compare folder names the same way: `ChildName` and the root name in `GetAddressBookInfo` need the same helper, or the cut segment would never equal the stored name. Separately, the reader client should refuse a folder path its slot would truncate, because a truncated path could name a different folder. The test should check the names sent for a short, an accented and a huge folder: 127 é characters and 255 F characters. It should also check that each cut path resolves to a folder whose real name starts with the cut one. Siblings that share their first 255 bytes probably still need a look.